The imaging library exports fingerprint pictures and a family of bitmap transforms used for rendering and engraving, but its public header declares only a few helpers such as `Monochrome` and `GetWin32MajorVersion`. Callers and tests have no typed prototypes for the rest. They also have nothing that records who owns the returned bitmap, what a fingerprint code means, or when a call returns 0 instead of a picture. The header should declare these exports with their exact signatures and state each contract. That includes the `TransparentBlt` export, which importers can only reach by name.

Today the header pulls in `windows.h` and the byte stream header. Inside an `extern "C"` block it declares a handful of `WINAPI` helpers, among them `Monochrome` and `GetWin32MajorVersion`. The library already has fingerprint and transform exports, and I want them declared in the same block so that C linkage and the calling convention match. Some of them take 32-bit codes and flags, so I need fixed-width types. That means including `<cstdint>` explicitly rather than relying on `windows.h` to bring it in.

The hard part is what each comment promises, because ownership differs from call to call. `ClipBitmap`, `ClipMonochrome`, `MirrorBitmap` and `MirrorRotateClipNoiseAAImage` leave the input with the caller. `RotateMirrorBitmap`, `RotateAndClipImage` and `BitmapAddNoise` take it over. Several of them can also return the input itself:
- `ClipBitmap` when given something that is not a bitmap,
- `ClipMonochrome` when the ink box is the whole picture, or for any input that is not a 1-bit DIB section,
- `RotateMirrorBitmap` with flags 0,
- `BitmapAddNoise` with neither noise nor reduction.

A caller that deletes both handles without comparing them would free the same object twice. So every comment says plainly whether the result can be the input, can be 0, or is always new. The fingerprint code layout also goes in a comment: bits 0–15 hold the index 0–39, bits 16–27 the transform 0–8, and bit 31 the invert flag. Each call loads and frees "Fingerprint.dll" from the program folder, and a missing library yields 0. The progress convention is posted as `WM_USER + 20` with (1, 10) after each step. The five-step pipeline reports each of its steps.

For `TransparentBlt` I considered declaring a prototype like the others. But the name clashes with the Win32 function that `windows.h` already declares, and a second declaration with a different signature would not compile. I will declare only a function-pointer type with the exact parameter list. Importers then resolve the export by name with `GetProcAddress`, which is also how the test helper's `Library::Find` works. Renaming the export is not an option, because existing importers look it up under that name.

The edge cases I put in the comments:
- `ClipMonochrome` returns 0 for a picture with no ink.
- `CreateDragHandleImage` returns 0 for a size of 1 or less.
- The reduction divisor must be at least 2.
- The transparent blit returns false and draws nothing for a missing DC or bitmap, or for a width or height of 0 or less.
- Its destination is offset by the source position, at (x + src_x, y + src_y), which is easy to get wrong.

Tests should load the library by full path from the program folder, as real users do. They should check results with the width, height and bit-depth helper. Things to pin down:
- `ClipBitmap` returns 24 bits and fills `size` with the ink box, while the picture itself carries the margin.
- `ClipMonochrome` returns 1 bit, and the same handle when there is nothing to clip.
- Flags 0 give back the identical handle.
- The blit's guard cases return false.
- The fingerprint calls return 0 when "Fingerprint.dll" is absent.

The new 1-bit PNG encoder is probably there to produce monochrome fixture pictures for these tests. Its threshold, where red plus green plus blue under 384 counts as black, is something I still need to check against how the fixtures are generated.